Some gtest-based tests wait for Qt conditions with QTest's retrying verify macro. When such a wait times out, googletest probably never records a failure, and the test may go on to dereference a null popup. Timed-out waits should fail the test clearly and stop it.

In the frame skin test I click the settings button and wait up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for QApplication::activePopupWidget() to become non-null, then call close() on it. That macro reports through QTest's own failure machinery. Inside a googletest TEST_F, no QTest run records the result, so a timeout probably does not register as a gtest failure. Whether the test body even stops there is unclear. If it goes on, the next line calls close() on a null pointer and crashes instead of failing cleanly.

I use the shared zvtest::WaitFor helper from support/qtwait.h, which the optimize dialog test also switches to. It takes the same lambda condition and the same 30000 ms limit, and I wrap it in ASSERT_TRUE. On timeout, gtest logs the failure and returns from the test body before the popup is dereferenced. EXPECT_TRUE would not do, because execution would carry on to the null call.

I still need to confirm that this file includes support/qtwait.h. I should also check the other tests for QTRY_ macros that need the same treatment.